The batch benchmark only measures small, warm-cache movies: 200 tiny stream-copied files for the job pool's limit and overhead, and 8 short movies re-encoded to MP4 against xargs -P. It says nothing about the case users actually hit. That case is a card from the recorder holding movies of 500 MB and more, read through a slow USB reader, on a machine whose page cache cannot hold the whole batch. We need the benchmark to cover that case. It should report how long the window freezes, how many bytes are read compared with the input, and how the wall time compares with xargs. It should also allow running only chosen batches.

Today `main` runs `aviBatch` then `mp4Batch` unconditionally, and `runDriver` records only wall time and peak jobs. The summary line scripts read is `batch_vs_xargs=… peak_jobs=…` from the MP4 batch. Every input is tiny and already in the page cache after being written. So two problems cannot show up. The first is the GUI thread blocking while big files are read. The second is the driver reading a movie more than once when the cache can't keep it. The `median` helper is also wrong for an even count: it returns the upper middle element. With two repetitions that would just be the larger time.

For stalls, I'll add a `Qt::PreciseTimer` probe ticking every `TickMs` inside `runDriver`. I record the longest gap between ticks minus the interval, clamped at zero, as `stallMs` on `BatchRun`. That value is printed for the avi and mp4 runs too. Gaps between ticks measure exactly what a user sees as a frozen window. It is cheaper and more honest than instrumenting the driver. Peak jobs for the card batch come from a separate `FfmpegCounter` thread. It reads `/proc/<pid>/stat` for each process in the cgroup and counts only non-zombie ffmpeg. The existing sampler runs on the GUI thread and would miss processes while that thread is the thing stalling. The thread member is declared last so it starts only after `done` and `peak` exist.

For a realistic card I need large files that still convert fast. Encoding real 500 MB video would take the benchmark forever. So the AVI writer gets `framePadding`: zero bytes inside each video chunk after the frame, which ffmpeg reads and the decoder skips. I size the padding from `CardMovieBytes` over two streams times seconds times fps. The writer's reserve and max-chunk sizes must account for the padding, and odd padded sizes still need their pad byte. For a throttled disk and a small cache I rely on a `ThrottledCgroup` living in a separate header. It has a memory limit of 1.5 GiB and a read rate of 90 MB/s, and it reports `bytesRead` and `processes`. That class still needs a careful look of its own. Cold starts come from `fdatasync` plus `POSIX_FADV_DONTNEED` for each file. I then confirm with `fincore`, because fadvise is only advice and dirty pages silently survive it.

Before trusting any figure, `checkThrottle` cold-reads one movie through the cgroup. It fails if the rate exceeds 1.2 times the limit, or if the cgroup counted less than 95% of the bytes. Otherwise a misconfigured cgroup would give plausible-looking numbers. The driver and xargs alternate for two repetitions, each from a cold cache. Alternating spreads any drift in disk or cache state over both tools.

Edge cases to handle: the card needs about 5 GB of scratch space and fincore. `prepareCard` checks both, and creates the cgroup, before the slow avi and mp4 batches, so a missing prerequisite fails in seconds. The movies are removed by a scope guard even on failure, unlike the logs, which are kept on purpose. The process leaves the cgroup via a scope guard too. Command-line arguments select `avi`, `mp4` and `card`, and all three run when none is given. An unknown name exits with 2 and a usage message. The error for a failed cgroup suggests `bench_batch avi mp4`.

The final summary line now belongs to the card: `batch_vs_xargs`, `peak_jobs`, `stall_ms_max`, `read_ratio`. The MP4 line gets an `mp4 batch:` prefix so scripts don't confuse the two. Whatever parses the last line should be checked for that rename. Running with `card` alone should show the throttle check passing and a read ratio near 1. It should also show peak jobs no higher than `maxParallelJobs`, and a stall figure that reflects whether the window stays responsive.